The program can only open the first adapter the vendor's library finds. With several adapters plugged in, there is no way to list them or pick one. Users want an `adapters` command that lists each adapter's index, serial number and description, and a `--serial` option that opens a named adapter. Verbose output should also say which adapter was opened.

Today this file pins, with static_asserts, the signatures of the library entry points we load at run time: open, baud rate, bit mode, read, write, queue status, latency timer, timeouts, purge and USB parameters. Choosing among adapters needs three more: FT_CreateDeviceInfoList, FT_GetDeviceInfoList and FT_OpenEx. Their function-pointer types probably live in a new header of list types, alongside FtDeviceListNode, so I include it here. I assert that each type matches the WINAPI form with exactly these arguments, so a wrong calling convention or argument fails at compile time instead of corrupting the stack on 32-bit builds. I keep this next to the existing checks rather than trusting the typedefs alone.

Beyond this file, the simulated library has to export the three names as well. The export tests grow from eleven to fourteen names and check the 32-bit decorations _FT_CreateDeviceInfoList@4, _FT_GetDeviceInfoList@8 and _FT_OpenEx@12. The bench tests should pin the `adapters` listing, opening by serial number, and the added verbose line. The interrupt counts in the EEPROM test change because of i2c-bench's pin samples that the bus is free.